A player who cannot see the board has no way to tell what is near them: pick-ups, holes, or the board's edges. The game should report nearby things and edges in words, with newly noticed ones flagged. The test fixture should expose this so tests can pin it down.

The fixture's Play::things() already lists the board window's labels and flags as named things, so tests can compare state as strings. Nothing there says what the player would perceive around them, so there is nothing for a test to assert about. I'm adding an accessible description layer: a sightings(*board) list, where each Sighting has text and a news flag, and an edgesNear(*board) list. The fixture adds a "sightings edges" thing: sightings joined by " | ", each marked with "!" when it is news, plus edges joined the same way. Putting this in the fixture, not only in the desktop view, keeps the check out of Qt accessibility plumbing.

Edge reporting should use the same rule as movement. So I'm pulling the dungeon stepOnBoard bounds test into a public static BoardWindow::stepStaysOnBoard. That lets the description logic ask "would this step fall?" without copying the comparisons. The bounds themselves are unchanged: left() >= kStep, right edge + kStep <= width, and so on. Any key other than an arrow still stands. A path-section test should show pick-ups and holes with step counts, the new hole marked with "!", and an empty edges list on the path. Const LabelArray indexing is needed so the description code can read labels through a const board.